Sounds are always decoded ahead and played through the pre-decoded engine, with no way to turn that off. The "audio/preload" setting should let users switch pre-loading off, for example to save memory or when the fast path misbehaves. When it is off, nothing should be decoded ahead and every button press should play through the regular players.

In onPlayRequested, a press takes the pre-decoded path when four things hold: the engine is initialized (dsInitialized), the button is ready (dsReady), the output is the default one (onDefaultOutput), and that output is available (dsOutputAvailable). The setting is read once into a member, preloadOn, when the window is built, and the preload paths stop queueing work when it is false. Even so, a button that is already decoded would still be played from the engine. So the press has to check preloadOn as well, and ANDing it first into dsUsable sends the press to the players the same way a lost output or a foreign device does. I prefer this to unloading the decoded buffers, because it keeps the decision in one place and the player fallback already exists.

Besides this file, preloadTabButtons, queueDirectSoundPreloads and the startup wait for decoded sounds also need to respect the setting. The test data should gain a preload column. New rows should pin down that with pre-loading off, even a sound that is pre-decoded, on the default output, including rapid presses, goes to the players and not the engine. The existing rows should keep their results with preload on.